Recorded scripts and their golden screens can only be replayed one at a time, through the single-window script mode. That mode prints no pass/fail tally, writes no machine-readable results and keeps nothing from a failing run to look at afterwards. We want marlsim to run many scripts (or folders of them) as test cases at once, each in a terminal of its own. It should report "N passed, M failed", optionally write JUnit XML and keep each failed case's screen and trace. This would make recorded sessions usable as a regression suite in CI.

The load driver already runs many terminals concurrently on worker threads. Each LoadTerminal drives its script, and its results go to the worker's counters, response times and a list of TerminalFailure values. That fits load testing, where a failure is just counted. A test runner needs more. It has to know, per terminal, whether that terminal's script failed and what the report said (a wait's or an expect's side-by-side screen). It also needs a one-line "SCRIPT:LINE: reason", the last few events, and access to the terminal and platform so it can save the screen, attributes and snapshot while they still exist.

I'd rather not build a second driver. Instead I'll let the load machinery carry a test case through. LoadLimits gains update_goldens, so `expect screen` can write its golden instead of failing, as --update-goldens already does for the window. LoadSinks gains a `finished` callback taking the LoadTerminal. The worker calls it on its own thread when the terminal finishes, before the window closes, so the runner can copy out the artifacts. The callback may be empty, so load runs keep working. LoadWorker now builds its sinks with `finished` as the fourth field. LoadTerminal records failed_, report_, failure_line_ and recent_events_, and exposes them with failed(), report(), failure_line() and recent_events(), along with terminal() and platform(). report() is "" when the failure was not a wait's or an expect's.

The edge cases are failures with no report, keeping only a few recent events, and making sure the callback fires before teardown. The record test should replay with --test and check for "1 passed, 0 failed" and exit 0. With a changed title it should check for "0 passed, 1 failed", exit 2, and the side-by-side screen at session.txt:6.